Appending a level to an existing collection file can silently produce a broken or misleading file. The insertion point is found in the raw text, so an XML file with a closing LevelCollection tag inside a trailing comment gets the new level written into that comment. The new level is then not the collection's last one, or not in it at all. Appending should succeed only when the result reads back as the same collection with the new level at its end. Otherwise it should fail with a reason and leave the file's text as it was.

Today the edit command loads the file through TCollectionFile to learn its level count. It then reads the raw bytes and passes them with that count and a plainText flag to AppendLevel, which splices a Level element before the closing LevelCollection tag found in the text. Nothing checks the outcome. A closing tag inside a comment after the real one sends the level into that comment, and the write still happens. The count also comes from a separate Load of the path, not from the bytes being edited.

I will rename the splicing routine to Append and keep it in an anonymous namespace. The public AppendLevel will take the file name instead of a count and the flag. It parses the bytes with TCollectionFile, using the name to tell text from XML through IsTextCollectionName, and takes the count from that parse. It appends to a copy, then parses the copy again. The copy replaces `bytes` only if the level count rose by exactly one. Otherwise `err` gets "the level cannot be added at the end of this file", plus the parser's reason when there is one.

I prefer reading the result back over a smarter tag search, because it checks the real outcome with the real parser. The caller drops its separate Load, and the header comment needs updating. The test should pin both paths: the round-trip case still passes when given the name, and the comment-tag file is refused with its bytes unchanged.